The stop handling in the debug session is more convoluted than it needs to be. The code that picks the reported thread and works out which watch took a memory access carries fallback branches that either repeat a value the event already holds or guard a case that should not arise. It should be simplified without changing what the stop handler reports.

In Stopped, when the event has no thread, the code builds the Threads() list and falls back to IdOf(module, thread) if we are on the core or the list is empty. For access watches it records whether the event was a kWrite as store, looks for an access watch that covers the address, and otherwise writes store ? kWrite : kRead back into event.watch. That else branch writes back exactly what event.watch already held, since the enclosing condition only admits kWrite or kRead. I drop it along with store, and keep only the reassignment when taken is found.

For the thread choice I go back to onCore_ ? IdOf(module, thread) : Threads().front().id. This is only sound if Threads() is never empty when we stop off the core. I believe that holds, but I still need to confirm it in Threads() before relying on it, because front() on an empty list is undefined. A test should check that a write or read stop with no covering watch keeps its kind, that a covering access watch replaces it, and that an off-core stop with no thread reports the first listed thread.